The sequence editor clamps a check-log age outside 0–60 minutes to the nearest end of the list. If someone hand-edits a file to, say, 90, opening and saving it quietly rewrites the value to 60. Out-of-list values should show no entry and be saved unchanged.

Today check_log_time_index clamps minutes into 0..kMaxAge. A hand-written CheckLogTime of 90 therefore selects the "60" entry. When the sequence is filled back from the widgets, 60 is probably what gets stored, so the file's value is lost without the user choosing it. I'll return -1 for anything below 0 or above kMaxAge. The combo box then shows no selection, the same way cb_circle_color already appears to treat values it doesn't list. Keeping the nearest end selected and remembering the original value on the side would look more complete but means two sources of truth.

The fill path still needs checking. With index -1 it has to keep the loaded sequencer value rather than decode -1, or the fix just moves the loss somewhere else. The header comment needs updating too. Tests should pin 61 and -3 to index -1, keep 0/10/60 unchanged, and check that a file with 90, Quantity 40 and CircleColor 255 shows no entry and round-trips through fill_sequence.